Every wizard page that talks to the server repeats the same steps: serialize the request, exchange it with the server, parse the reply. The revision-history page and the listing helper each carry their own copy. Make that round-trip one shared operation, with no change to what each caller accepts.

Right now fillRevisionHistory serializes its SelectDocumentRequest into a string. It calls WizardPageExchanger::current().exchange with SELECT_DOCUMENT and REVISION_HISTORY_MINOR_OPCODE, then parses the answer into a SelectDocumentReply. It gives up if any of those steps fails. The listing Exchange template does the same thing, and then also requires both error codes to be zero and sql_diag_rec().sqlc() to be zero. I'm adding a static WizardPageExchanger::Exchange that takes MessageLite request and reply objects, so the serialize/exchange/parse sequence lives in one place. That needs the protobuf message_lite include.

The static only does the transport. It does not look at error codes. That keeps each caller's current policy as it is. The listing helper keeps its ercode and sqlc checks on top. The revision page still ignores majorErcode, minorErcode and the diagnostic, and lists only revisions with a readable start. I'll say that in a comment so nobody "fixes" it by accident. A test should confirm that a serialize, exchange or parse failure still makes both callers return false. It should also confirm that the listing helper still rejects replies with nonzero codes.